Repetitions followed by a case-insensitive literal are slow. For a pattern like `.*abc` with ignore-case on, the repeat operator tries every possible stopping point in the input and runs the whole tail match at each one. When a case-sensitive literal follows, candidates are already cut to positions where its first character appears. Case-insensitive literals should get the same speedup, accepting the first character in either case.

In `Repeat`, after the repeat count is worked out, each candidate end position is tried by calling `MatchPrim(next)`. That happens in the greedy loop counting down and in the lazy loop counting up from `min`. Before each call there is a cheap filter: if `next` is an `rxLiteral`, a position is skipped unless `in_[cur_]` equals the literal's first character, read from `program_[next + NodeHeader]`. An `rxLiteralCI` node fails the `lookAhead` test, so every position goes through the full match. That is correct but wastes work on long inputs.

I'll extend `lookAhead` to cover `rxLiteralCI` and keep a second wanted character, the `InvertCase` of the first one. The filter then accepts either value. For the plain literal case, `wantOther` is the same as `want`, so the extra comparison changes nothing. I also require the first character of the CI literal to be non-zero. A zero there probably means an empty literal, and it shouldn't turn into a filter that matches nothing. This assumes the CI literal's first character sits at the same offset as in `rxLiteral`, and that `InvertCase` matches the engine's case folding at match time. Both need a look. If a character folds to more than one form, this filter could wrongly reject a valid position. Tests should cover greedy and lazy repeats before a CI literal where the input has the other case, for example `(?i).*B` against "aab" and `(?i).*?b` against "aBb". They should also check that case-sensitive behaviour is unchanged.